Writing a library archive is slower than it needs to be. Many members hold identical bytes, for example every empty program information, yet each one is compressed separately. The output buffer also grows through repeated copies. Saving a library should do only the compression and copying the content actually needs, and the archive bytes must stay the same.

Right now DataEntry::writeData deflates the entry's data itself, setting checksum and compressedSize, and then writes the local header and the compressed bytes. Every entry pays for a full deflate, even when its content and compression level match an earlier member. Identical input at the same level compresses to identical bytes with the same checksum, so I can deflate each distinct (level, content) pair once in writeToStream. I'll cache the result in a map keyed on a string_view over the entry's data. writeData then receives the finished bytes and checksum, and only records the checksum, the sizes and the header position and writes. Keying on the view is valid only while the entries outlive the map, which they do because the map is local to writeToStream. The compression level has to be part of the key, since equal content at different levels gives different bytes. Empty data needs no check: it gives a zero-length view, so empty members share a single compressed result.

On the writer side, MemoryOutputStream grows by copying as it fills. A whole library is roughly 90 kB, so I'll write into a MemoryBlock preallocated to 128 KiB and pass that block to FileReplacer directly. A test should confirm the archive is byte-identical to before, duplicates and differing levels included.